The GD-to-surface conversion in the libgd module does too much SDL work itself. It locks the surface, does its own pitch arithmetic, reads the pixel format's shift and loss fields, and carries a hand-written copy of SDL_MapRGBA. Any other code that wants to build a surface from raw pixel values would have to copy all of that again. The conversion should only describe pixel values, and knowledge of surface layout should stay in sdloo. Both toSurface and toSurfaceByPixels must keep producing exactly the same pixels they do today.

Today toSurface makes a surface with sdloo::makeSurface and locks it through SDL_Drawable. It then builds a Mapping from the surface's SDL_PixelFormat, which copies the loss, shift and alpha-mask fields and reproduces SDL_MapRGBA on GD's true-colour value. It walks the rows at `pixels + 4 * (pitch * y / 4)`. For true-colour images in the default 0x00RRGGBB layout, which isGdLayout detects, it uses copyDroppingAlpha; otherwise it maps pixel by pixel. Palette images get a 256-entry table built through the same Mapping. toSurfaceByPixels separately walks column by column and calls drawable.put.

The problem is that every part of this except the GD reading is generic surface filling. I want sdloo to offer a row filler: it makes and locks the surface, hands each row to a callback that writes 0x00RRGGBB values, and converts the row itself only when the format is not that layout. sdloo also gets a templated pixel-walk counterpart for the reference path. With those in place, libgd no longer needs Mapping, Uint32 or any format field, and it can use std::uint32_t throughout.

I could instead keep Mapping and move it into sdloo as a public type. That would still leak format fields into callers and keep a hand copy of SDL_MapRGBA alive. Letting the filler call SDL_MapRGB for non-default layouts is simpler and leaves the mapping to SDL. The xrgb test in the filler checks the masks and a 4-byte pixel size rather than losses and shifts, which is probably an equivalent or stricter condition. The per-row std::function call costs almost nothing next to the per-pixel work.

Alpha needs care. Mapping folded GD's alpha in under `& amask`, and the palette table gave the transparent index gdAlphaTransparent. The libgd header says these surfaces have no alpha channel, so with an amask of zero that contribution vanished. I will build the palette from red, green and blue only. The non-default path uses SDL_MapRGB, which ignores alpha entirely. In the default layout the filler stores the row as written, so copyDroppingAlpha must go on clearing the top byte. That keeps the stored values equal to what the walk produces. The pair-wise copy still handles an odd width through its single-pixel tail.

The palette lambda captures the local table by reference. That is fine because surfaceFromRows calls it synchronously before returning. The image pointer and width are captured by value. toSurfaceByPixels becomes a thin call to surfaceFromPixels, with the same rgba built from gdTrueColorGetRed/Green/Blue/Alpha. Its order stays column-major and it still writes through SDL_Drawable::put, as surfaceFromPixels does. I also need to update the libgd header comments so they point at the sdloo helpers instead of SDL directly. The sdloo header needs its declarations, and probably `<functional>` and `<cstdint>` includes; that is worth a look.

A test should compare toSurface against toSurfaceByPixels pixel for pixel, reading each row at the same pitch offset. It should cover true-colour images with even and odd widths, to exercise the copyDroppingAlpha tail, and with nonzero GD alpha. It should also cover palette images that set a transparent index, and a 1×1 image. If a surface with a non-default format can be made in tests, that case should show that the SDL_MapRGB path matches put. Finally, a null image must still fail with "no image to convert".